When a download comes out short, the follow-up FTP SIZE check collects its reply into a capped per-download buffer that nobody reads, and it can fail the check if that buffer overflows. Nothing from that reply is needed, so it should simply be dropped. The size-query setup should also match in the single and parallel download paths.

Today, when EndDownload asks for a size check, both Download and CopyInParallel set the same four options by hand: WriteFtpListing as the write callback, &Discard as its data, resume offset 0 and CURLOPT_NOBODY on. WriteFtpListing appends into TListingSink::Text and returns 0 once the text would exceed kMaxListingBytes, which is borrowed from TFtpListingSelection::kMaxAnswerBytes. That makes libcurl fail the write, so an oversized stray reply could turn the size probe into an error. The text is never read. Nothing clears it either, so on a reused TFtpDownload it probably keeps growing across probes.

I'll add a callback that accepts and drops every byte, plus one helper, PrepareSizeQuery, that sets these options once for both paths. The Discard member, TListingSink, WriteFtpListing and the constant then have no users and can go. Clearing CURLOPT_NOBODY stays with the callers after the probe, as it is now. I still need to confirm that each new transfer sets WRITEFUNCTION and WRITEDATA back to the download sink, because the helper leaves WRITEDATA as null. A test should cover a short transfer followed by the probe in both paths. It should check that the reported size still arrives, that NOBODY is off afterwards, and that the next transfer on the same handle writes into its sink.